The fuzz harness keeps one plot control across inputs, taking its runs away and bringing them back around each record. Today it changes each file with repainting active, so the control lays itself out after every single file change. A real host changing several files at once suspends repainting and lets the control lay out once when it resumes. The harness should take that path instead, for every input. The records must still find the control laid out as before, and the kept fields must still match the control as first made.

Today the constructor writes the runs, shows them on the hidden window through refsptfuzz::ShowRuns, clears, and then snapshots the overlay and the control's fields into overlay_ and made_. Reset clears again, checks the slots and that the fields equal made_, and then shows the runs again. All of this runs with repainting live. Each file that goes or comes therefore triggers its own layout, which does not match a host that batches such changes. It also means the deferred, lay-out-once-on-resume path is never exercised.

I'll bracket the runs' going and coming with the control's display-no-repaint message, turned on before and off after. I send the message to the window rather than poking m_noRepaint directly, so the control's own handler runs and resuming does its real layout. Afterwards I check that m_noRepaint matches the requested state, so a message that silently does nothing fails loudly. In the constructor, suspension covers ShowRuns and Clear. It ends before the overlay memcpy and the FieldsOf snapshot, so made_ reflects the control after its single resumed layout. In Reset, suspension starts before Clear and ends after the final ShowRuns.

One subtlety: Reset compares FieldsOf against made_ while still suspended, yet made_ was taken after a resume. That only holds if the fields it compares do not depend on the pending layout. That probably holds, but it needs a look. The companion layout tests pin down that a later layout re-measures a changed font and puts back children moved or hidden elsewhere. That robustness is what lets a single resumed layout leave the control as the records expect.